Writing a grid today means building the whole grid's file-order values in one large buffer and writing it in one go. Filling a freshly touched buffer of tens of megabytes and copying it into the page cache is slow. Writes should avoid that. The bytes in the file must stay exactly what k4gCompressGrid produces.

In the header, compute_ga_gb gives each level a scale ga and an offset gb, but nothing encodes an arbitrary run of a level's values. The grid writer therefore has to code the whole grid at once. I plan to write values through a small stack block, filled n values at a time in file order. To do that, the writer needs a way to code any slice of a level with that level's ga and gb. I am declaring encode_codes for this. It takes the compressmode, a pointer, a count and the scale and offset, and writes 1 byte per value for mode 1 or 2 host-order bytes for mode 2. The header comment must promise that a run gives the same codes as the whole level. Blocks end in the middle of levels, so this promise is essential.

Mode 4 is raw floats and does not go through the function. The implementation calls encode_level with reciprocal(ga). Taking n as std::size_t means including <cstddef>. A test should cover grids that span several blocks, with block ends inside levels, and the data should sit in read-only memory. It should check that k4gWriteGrid and k4gWriteCompressedGrid produce identical bytes in the file.